When the data folder sits on a read-only file system, such as a backup medium or a read-only mount, the program should still start. It should read the database there, tell the user once why changes cannot be saved, and make nothing in that folder. Today the start either fails or gives a confusing reason. Pictures/ should also be private to its owner, as the data folder and Reports/ already are.

Today startProgram calls data::makePrivateFolder on the application folder. On a read-only file system it probably cannot chmod to 0700, and a non-empty failure goes into one Critical message with nullptr returned. Even past that, it would try to move an earlier database in and mkpath Pictures/, and neither can work there. Pictures/ is also made with plain mkpath, so it keeps whatever mode it gets or was left with.

I will have makePrivateFolder report through an out-flag that the folder is on a read-only file system. Then the start skips moving the earlier database and making folders, and still opens the database. When writeProblem later returns a reason, I replace it with one that names the folder and tells the user to copy it to a writable disk. That way there is still one Exclamation message. Pictures/ goes through makePrivateFolder as well, whether the start makes it or finds it open. I also update the header comment.

Tests should mount a small file system and make it read-only. They should check that the menu loads, that exactly one message appears with the expected text, and that the folder holds only the database. A second test checks that Pictures/ ends up private in both cases.